The month-length helper takes a year argument that it never uses, because February always counts 28 days by the service's own rule. Every caller passes a year that changes nothing, which misleads readers into expecting leap-year handling. The signature should show that the result depends on the month alone.

Today DaysInMonth takes a year and a month. It discards the year with a cast to void and looks the month up in a fixed table where February is 28. Months outside 1 to 12 fall back to 31. The comment already says the service counts periods with a 28-day February in every year. So the year parameter is dead weight, and it invites someone to "fix" leap years, which would break the service's period arithmetic. I would rather make the signature match the rule than keep the unused argument and lean on the comment.

The caller I have in hand is TwoDaysEarlier. When it steps back into the previous month, it wraps December into the prior year and then sets the day to the month's last day. It now only needs to pass t.month. I still need to check the project for any other callers, which will probably need the same one-argument call. A test should confirm that stepping back from early March gives February 28 in a leap year as well. It should also confirm that crossing from January 1 gives December of the prior year, and that an out-of-range month still yields 31.